Reading a program's version can go wrong when the file carries a damaged version resource. If the fixed version record inside the resource is cut short, for example to nothing but its 4-byte signature, the version lookup should report no version (an empty string), as it already does for files with no resource. It should never read past the record or return numbers pieced together from bytes that are not there.

GetFileVersionString already returns "" for a file with no version resource (the "MZ not really a program" text) and for a missing file. The existing test does not cover a resource that exists but whose root value is shorter than the fixed file info structure. I suspect the lookup takes the pointer from VerQueryValue for the root block and reads the version fields without comparing the returned length to sizeof(VS_FIXEDFILEINFO). I need to check that and, if it is missing, reject any value shorter than the full structure or one whose signature is wrong, before touching the version fields. Checking only the signature is not enough, because a record cut to its signature still passes that check.

To test this I build the bad case myself instead of shipping a fixture. I copy BotExe() to a scratch name and call BeginUpdateResourceA with existing resources deleted. Then I write one resource of type 16, id 1, language 0: a 44-byte block with a header of whole length 44, value length 4 and the binary type, followed by the zero-terminated u"VS_VERSION_INFO" key (32 bytes starting at offset 6). The value is aligned to the next 4-byte boundary at offset 40, and I put only 0xFEEF04BD there. The test then expects GetFileVersionString to return "". The block needs <cstring> for memcpy and <vector> for the buffer.